Closing the main window, or a second copy asking the first to quit, while the about window is open, especially the modal start-up splash, can leave the about logic calling back into a dialog that is already gone. Closing should end both the about window and the main window cleanly, with no dangling callback and no crash.

Today AboutDialog's constructor sets `about_.closed` to a lambda that captures a raw `this`. When the logic side closes, it calls that lambda, and the lambda calls `done()`. If the dialog has already been deleted, for example by MainWindow tearing down `about_` while the window unloads, the callback touches freed memory. The same danger arises in reverse. When the desktop closes the dialog, `closeEvent` calls `about_.close()`, and that probably fires `closed`, which calls back into the dialog while it is still closing. Setting `closing_` first guards against that, but it is fragile.

I'll capture a `QPointer<AboutDialog>` in the callback so it does nothing once the dialog is gone. In `closeEvent`, I'll clear `about_.closed` before calling `about_.close()`, so the logic never calls back into a view that is already on its way out. A guard pointer is better than an unhook in the destructor alone, because it also covers deletion paths I can't fully list.

MainWindow needs matching changes. Its `closeEvent` deletes the dialog before shutdown. When the splash is running modally, it defers the close until `exec()` returns.

A test should close the main window while the splash is modal and check that both windows end without a crash.